Today the cadrelle program cannot start at all if its video support module is missing from beside it, even when the user only wants to frame a screenshot. Screenshots should keep working exactly as before when the module is absent. Only a recording should be refused, with an error that says recordings can't be framed because the video support couldn't be loaded, names the path that was tried, and gives the loader's reason. The refused run should exit with status 1 and leave no partial output file. This matters for stripped-down or partly copied installs.

Right now the video code is probably linked straight into the executable, so a missing library stops the loader before main runs, and screenshots fail along with recordings. I want the video part loaded at runtime from a path relative to the executable, which is lib/cadrelle/libcadrelle-video.so beside bin. Loading should happen only when the input is a recording. If loading fails, the command should report "Recordings can't be framed because Cadrelle's video support couldn't be loaded: " followed by the loader's own message, which for a missing file names the full path and says "cannot open shared object file: No such file or directory".

I could instead look for the module at startup and just turn recordings off. That would read the module even for screenshot runs and tie error reporting to startup, which is harder to get right. Loading lazily, at the point a recording is detected, keeps the image path free of any dependency. A few things follow from that. The output must not be created until the module has loaded, so a failed recording leaves nothing behind. The path has to come from the executable's own location rather than from the working directory. The build and install layout probably needs to put the module under lib/cadrelle, and that still needs checking.

The test copies only the executable into alone/bin, with no module next to it. It frames a PNG and expects exit 0 with empty stderr. It then frames an MP4 made with makeMp4 and expects exit 1 and the exact error text. Finally it checks the directory entries to show that only framed.png was written and no framed.mp4 exists. QProcess runs the binary from the temp directory so that the relative input and output paths resolve there.